The write test seam can only simulate a full disk: every write it fails reports ENOSPC. That makes it impossible to check that a disk reporting another fault, such as EIO, gives a "Device I/O error" report rather than "Disk full". Tests need a way to choose which error the failing writes give.

Today setWriteBudgetForTests takes only a byte count. Once that budget runs out, writeFully sets errno to ENOSPC and fails. The callers above it probably turn errno into the user's message. So every simulated failure reads as a full disk, and nothing checks that an I/O fault is told apart from one. I'll add an error parameter to setWriteBudgetForTests that defaults to ENOSPC, so every existing caller stays as it is. The value is kept in an atomic beside g_writeBudget, and writeFully hands it back in errno. I store the error before the budget so that a writer thread that sees the new budget also sees its error. The header needs <cerrno> for the default argument.

The test helper WriteBudget gets the same optional argument. Tests should cover both errors. A line write cut short must raise error 61 "Disk full (" or 57 "Device I/O error (", with the system's strerror text in it, and the old file must stay untouched. Saving the basket must report the matching cause before its own message box. A parallel batch run must report the disk error once, at the page where it happened.